vondra-play can send a song to an ALSA sequencer port, but there is no way to find out from the tool which ports exist. Also, giving a port on its own does nothing unless the user also remembers to ask for ALSA output. Users want a `--ports` option that lists the ports they can play to. Naming a port should imply ALSA output unless another output is chosen. On a machine with no sequencer, both should say so plainly in one line.

Today ParseOptions accepts `--port CLIENT:PORT` but leaves `options.output` empty unless `--output` is given. That probably means the default fluidsynth output, so the port is silently ignored. I will make an empty output become "alsa" whenever a port is set, and do it before the existing check of the output name. An explicit `--output` still wins, so `--output fluidsynth --port 128:0` keeps fluidsynth. For listing, the library gains vondraListPorts, so the tool needs a Command::kPorts that main sends to a PortsCommand. In the parser, `--ports` returns straight away, because it takes no file and must not trip the "no file given" error. Any options after it are ignored. That is acceptable for a listing command. The usage text gets the new form and option line, and the `--port` help notes the implied ALSA output.

The other half is the error message. When ALSA output fails because the machine has no sequencer, PlayCommand should say "no ALSA sequencer on this machine" instead of the generic message. It can tell the cases apart by asking vondraListPorts to count ports and checking for -1. PortsCommand should print the same line with status 1. A test should skip on machines that have /dev/snd/seq. It should then check that both `--ports` and `--port 128:0 song.mid` exit with 1 and print exactly that single line. That second run also confirms that `--port` alone now selects ALSA.